The main window's store-rating link is still a placeholder. At start-up nothing is created, and the rating command does nothing. It should work for real: a store-rating link is made at start-up and lasts for the rest of the process. When the user asks to rate the application, that request is carried out on the main thread once the event loop is free.

Today the header declares MakeRateApplicationObject and RateApplicationAction(QObject*) as inline empty bodies. They sit under a comment saying they are no-ops until their part is built, although the start-up sequence already calls them in order. So the wiring exists and only the bodies are missing. I'll turn them into real declarations, with definitions in the source file. I'll forward-declare MacAppStoreRating and hold it as a raw rateApplicationObject pointer. It is a QObject child of the window, which owns it for the process's life, so a unique_ptr would fight Qt's parent ownership.

The rating action should run on the main thread once the event loop is free, not synchronously inside the start-up call. Elsewhere main now posts a launch notification with a zero-delay single shot, so the rating object can probably key off that "launch finished" signal. I still need to check that. The sender parameter gets its name back because the action will use it. Tests probably need the shared UrlCatcher, now in its own header, to confirm that the rating link opens the expected URL after the event loop turns, and that nothing opens before that.